The X11 test suite still runs the program against a bare X server with no window manager, clicking through the intro and name entry by mouse and checking exact window positions, a pixel colour and window titles. That scenario is no longer one we want to cover, and it drags extra machinery through the shared helpers: a fallback window enumeration for when no window manager is present, title fetching, and a process-liveness check. Please drop the no-window-manager case and keep the suite focused on the keyboard game under a window manager with a panel, which should still end cleanly when the setup window is closed.

Right now the test class has two test slots. `mouseFromIntroToSetupWithoutWindowManager` starts the program on the plain server and checks that the intro sits at a fixed top-left, that a pixel inside it is cyan, and that the name-entry and setup windows carry particular titles. `keyboardGameUnderWindowManagerWithPanel` starts openbox and tint2 and drives the whole game by keyboard. The two share `startZindle`, which builds the environment and launches the process, and `expectCleanEnd`, which sends a delete to the setup window, waits, compares exit status and code, and probes the pid with `::kill`.

Much of the window helper exists only for the bare-server case. `mappedTopWindows` reads `_NET_CLIENT_LIST` from the root, and when that property is missing or empty it falls back to `XQueryTree` over the root's children. It also calls `XFetchName` for every window it keeps to fill `TopWindow::title`. Only the removed test reads titles, and only the removed test runs where no client list exists. Once that test goes, the fallback and the title field are dead weight, so I reduce the helper to reading `_NET_CLIENT_LIST`, returning an empty list if the property read does not succeed, and iterating the returned ids directly. The filter on `IsViewable` and `override_redirect` and the coordinate translation to the root stay as they are. I free `data` after the loop now, since the ids are read straight from that buffer instead of being copied into a vector first. The comment above the helper should say it lists the windows the window manager manages.

I could keep `startZindle` and `expectCleanEnd` as helpers with a single caller, but a helper used once mostly hides what the test does. Inlining them into the remaining test reads better. The launch keeps the same behaviour for that test: remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, forward the error channel, start the copied executable from the temporary folder, and verify it started. Instead of building a fresh environment from the system one, I edit the `env` that the function probably already prepares with `DISPLAY` for openbox and tint2; I should check that it really carries the right display before relying on it. The comment about the program choosing its platform from `DISPLAY` moves along with the launch.

For the ending I keep the essentials: send the delete-window message to the setup window, wait up to 10000 ms for the process to finish, and compare the exit code to 0. The `NormalExit` comparison and the `::kill(pid, 0)` probe go, and with them the `<signal.h>` include. A short comment saying that closing the setup window ends the run keeps the intent clear.

Edge cases in the trimmed helper: a successful property read can still return a null buffer with a count of zero, and the loop then does nothing, while the free is guarded by the null check. Windows already unmapped by the time we query them fail `XGetWindowAttributes` or the viewable check and are skipped, as before. Since a window manager always runs in the remaining test, `_NET_CLIENT_LIST` should be present once openbox is up; the focus waits already give it time to appear.

What the remaining test should still pin down is unchanged: the intro, name-entry and setup windows appear and take focus in order, the full-screen window goes away before the run ends, and closing the setup window makes the process exit with code 0 within the timeout. The tint2 configuration content must stay equivalent, and I'll confirm the whole file still builds after the slot declarations for the removed test and helpers are taken out of the class.